Facts about each weapon are scattered across files as parallel arrays indexed by bare numbers: the starting stock for a new game, the shop prices, the names and the computer's weapon odds. Adding or retuning a weapon means editing several tables that must agree. Each weapon's facts should live in one place, with no change to gameplay.

Today the player setup keeps its own NEW_GAME_AMMO table. It gives MISSILE unlimited ammo, one GRENADE, one GROUND DEFENSE and ten GIMLETs. initPlayers sets p.ammo[0] to UNLIMITED_AMMO using a bare index. The shop prices, the name list and the computer's WEIGHT_TABLE are built the same way elsewhere. I am moving all of these into the shared WEAPONS catalogue, one row per weapon. newGameReset then copies each row's startAmmo. initPlayers uses weapon::MISSILE, so the unlimited missile no longer depends on the enum order. I keep the derived arrays (weaponNames, WEAPON_PRICES) and fill them from the catalogue instead of deleting them, so their callers stay untouched.

The startAmmo values in the catalogue must match the old table exactly: index 0 unlimited, indices 2 and 7 at one, index 9 at ten, everything else zero. Otherwise a new game silently changes. A test should check every player's ammo after newGameReset against those numbers. It should also check that initPlayers leaves only MISSILE at UNLIMITED_AMMO.